The power-cut test that checks each folder's file names are kept or lost on their own is meant to write files whose bytes are synced but whose names are not. It currently writes them with a whole-file sync. Per the intended behaviour, that also puts the folder's names on the card, so lost-name outcomes cannot show and the test does not check what its title promises.

Right now the cut runs Replace on A/x.txt and B/y.txt with Sync::Data. As I understand it, a replacement synced whole also commits its folder's entry to the card, so after any cut both names would tend to survive together. That leaves the independence of A and B untested. The replacement needs its data made durable while the rename into the folder stays unsynced. So I will build each file with wince::ReplacementFile: Write the text, call wince::SyncToDisk on its fd(), then Commit with Sync::None. A small lambda keeps the two folders symmetric, and a comment records why.

I am not adding a new Sync mode. This is the only caller that wants this half state. The calls are chained with &&, so if a Write or sync fails, the later steps are skipped and EXPECT_TRUE reports the failure instead of leaving a half-made card. The test should then be able to find cards where one folder's name survives and the other's is lost.